Copying a file that another program is still writing gives a wrong result that looks fine. Data appended during the copy gets copied too. A file that shrinks or is rewritten in place ends up as a mix of old and new content. Nothing reports that the source changed, so the user is left with a corrupt copy they trust. A copy should cover exactly the file as it was when the copy began, and fail with a clear "source changed" outcome if the file moved under it. Separately, removing a partly copied tree should use the project's shared removal logic instead of its own copy.

Today copyContent walks the source with SEEK_DATA and SEEK_HOLE until lseek reports ENXIO. It copies each data range through copyRange. Afterwards it calls fstat and truncates the destination to the larger of the position reached and st_size. Nothing ties the copy to a single state of the source. If the file grows while we read, the next SEEK_DATA finds the new data and we keep copying. If it shrinks, copyRange stops early and we still truncate to whatever size fstat reports at the end. If it is rewritten in place at the same size, we never notice. In every case the function returns 0.

My fix is to call fstat before the loop and treat that st_size as the extent of the copy. The loop stops once SEEK_DATA lands at or past that size. The hole found by SEEK_HOLE is clamped to it, so appended bytes are never read. After the loop I call fstat again. If the size or st_mtim (both seconds and nanoseconds) differ from the first call, or the position somehow passed the starting size, I return SourceChanged rather than an errno. Callers can then tell "the file moved under us" apart from an I/O failure. When a range is cut short, the loop just breaks and leaves the verdict to that same final check, so there is one place that decides. The destination is then truncated to the starting size, which keeps a trailing hole as a size only. Progress is reported with that size too.

I considered comparing content or rereading the source instead. That costs a second full read. I also keep the SEEK_DATA probe even when the starting size is 0. Kernel files report 0 and still have content, and only the EINVAL/EOPNOTSUPP answer at position 0 tells them apart. For those, the size says nothing, so the fallback still reads until the end. It now truncates the destination to the number of bytes actually read, so the copy is exactly what was read. A real empty file gets ENXIO straight away, breaks out, passes the checks and is truncated to 0.

removeTree has its own recursive walk. It unlinks, falls back to fdopendir/readdir on EISDIR or EPERM, and makes read-only folders writable before emptying them. That duplicates tree removal that FileActions already owns. I'll call FileActions::removeTreeAt with the name decoded through PathCodec. Success and FileResult::Missing both map to 0, which matches the old treatment of ENOENT. Otherwise I return the result's code, or EIO when it carries none, since callers expect an errno-style int. That lets the dirent and cstring includes go. I still need to confirm that removeTreeAt also makes read-only copied folders writable before descending, because the old code relied on that.

SourceChanged must exist somewhere callers can see it, and must not collide with real errno values. Wherever copyContent's result is turned into a message, it needs a wording for this case. I'll check each caller so this outcome is handled rather than treated as an unknown errno.

Tests should pin down several cases. Appending to the source between copy steps yields SourceChanged, and so does truncating it. A sparse file with a trailing hole produces a destination of the same size. An empty regular file copies to an empty file. A file that refuses SEEK_DATA is copied exactly as read, with the destination no longer than that. On the removal side, a missing name returns 0, and a nested tree with a read-only folder is removed completely.